A bitmap has no canvas of its own for drawing onto its pixels. Callers have to build and manage a canvas themselves and keep it alive, and nothing ties that canvas's lifetime to the pixels it draws on. Each bitmap should provide its own default canvas on demand. That canvas must never outlive or point at reallocated or destroyed pixels.

Right now ToxBitmap owns its pixel block and a back-end handle. Reallocate calls OnBeforeRealloc, then OnDestroyHandle, and the destructor tears down the handle the same way. Nothing about a canvas is held. I want a lazily made canvas owned by the bitmap through a unique_ptr, built by CreateDefaultCanvas on first call to Canvas(). The declaration can forward-declare ToxCanvas, so the header stays light and ox_canvas.h is only included in the source file. I expect CreateDefaultCanvas to return null when no canvas class is installed, and Canvas() then returns null too. The accessor comment should say so. InstallBackend's comment needs updating to say it installs the canvas as well.

Ordering matters. The canvas likely depends on the native handle, so I reset canvas_ before OnDestroyHandle, both in Reallocate and in the destructor. Resetting in Reallocate means a canvas pointer obtained earlier dangles after a resize, and callers must fetch Canvas() again. Tests should check that Canvas() returns the same object on repeated calls, that it returns a fresh object after Reallocate, that it returns null without a backend, and that destruction order is sound.